The register-count defaults for an address type report fixed counts as editable. Devroll answers -1 for a fixed count and 1 for an editable one, and we treat any non-zero answer as editable, so users can change counts that must not change.

Several devroll queries are also not reachable through our wrapper yet. We need the model's status-bar description in a given language (empty when devroll has none), the model's driver version, devroll's own version, and the three address parts' ranges for bit, word and alarm address types, plus the alarm address type count. Address editing and the status bar depend on these.

Right now `Get_numeric_regiers_deflaut` fills an `std::int32_t editable` from devroll and sets `r.editable = editable != 0`. Devroll uses 1 for editable and -1 for fixed, so the -1 case becomes true and fixed counts look editable. The fix is to test `editable > 0`. I'll leave a short comment naming both values, because `!= 0` looks correct until you know about the -1. A zero answer stays not editable under either test.

The rest is new wrapping. For `Drive_GetPlcHint`, devroll returns a status and writes a `const char*` out-parameter. It signals "not found" with values below 1, but for a code it has no record of it returns 255. Comparing the raw return against 1 would count 255 as success and copy an unset pointer. So I read the return as `std::int8_t`, which turns 255 into -1 and lets one `< 1` check cover every not-found case. On failure I return an empty `QByteArray`, and the caller then names the model itself. On success I go through the existing `copyText`, as the other text getters probably do. It still needs a look whether `copyText` handles a null pointer, in case devroll reports success without setting the hint. `GetDriverVer` and `Getdevrollsoftwareversion` are plain forwards, with the PLC code passed through `codeByte` the same way as elsewhere.

The address-range calls are the bulky part. `Init_Logic_Address`, `Init_numeric_address` and `Alarm_GetM_Address` each take a spare byte and then, for each of three parts, enabled, visible, hex, max, min and def. The three radix outputs come last. Writing those long argument lists into loose locals three times would invite mistakes in the order.

Instead I gather each part's out-values into a small `PartOut` struct in an anonymous namespace. An `askRanges` template creates three of these plus the spare byte, runs a lambda that makes the devroll call, and converts the results into the public `PartRanges`, a `std::array` of three `PartRange`. The flags become bools through `!= 0`. The spare byte is dropped, since nothing asks for it. I considered exposing the raw out-parameters, but the header is easier to read with one range per part. Radix starts at 10, so if devroll leaves it unwritten we get decimal rather than zero. The other fields start at zero and false.

The header also needs the `PartRange` struct, the `PartRanges` alias and declarations for the seven functions. `std::array` has to be available there. `Alarm_GetMcount` is a plain forward. The callers that fill the address editors and the status bar will adopt these separately. Anything that relied on the old `editable` behaviour will now see fixed counts as locked, which is the intended result.

Tests should check that a devroll `editable` of -1 gives false, 1 gives true and 0 gives false. For the hint, a 255 or 0 return should give an empty result, and a positive return should give the text. For the range functions, each part's values should land in the right array slot. Radix is where an argument mix-up would most likely show, because it comes at the end of the call. Radix should also stay 10 when devroll doesn't write it.